The project's mode fields are stored as bare integers. Select mode is 0 or 1, selection size is 5 or 15, selection mode is 0 to 2, and point mode is 0 or 1. The main window and the image view compare against and assign these magic numbers directly, so a reader has to remember what "15" or "select_mode = 1" means, and nothing stops a wrong value from being assigned. The values should be named, so the code and its tests say Create/Select, Large/Small, New/Add/Remove, and Faces/Points.

Right now the main window sets `project_->select_mode = 0` at construction. `on_select_create` maps the Select button to 1 or 0. `refresh` picks the large-selection action when `model.selection_size == 15` and indexes `modes[]` with `model.selection_mode` after a 0..2 bounds check. `update_selection_status` takes an `int argument` but only tests it against zero. All of these encode meaning in literals that match only by convention.

My plan is to give each field a scoped enum: `SelectMode`, `SelectionSize`, `SelectionMode`, `PointMode`. The window then assigns `SelectMode::Create`/`Select` and compares against `SelectionSize::Large`. Scoped enums don't convert implicitly, so the `modes[]` lookup needs an explicit `static_cast<int>`. I keep the same 0..2 range check, since a loaded project could probably still carry an out-of-range value. Because selection size was also used as a pixel radius, the image view probably needs a conversion helper where it passes the size to `under_mouse`. `update_selection_status` becomes a `bool single_point`, since only zero versus non-zero ever mattered. I'd rather do this than add named integer constants, because constants would still let any int through.

Other places have to change with this. The image view replaces its truthiness tests on `select_mode` and `point_mode` with explicit comparisons, and the tests switch to enum values. In the image view, negations like `!project_.point_mode` now read as `point_mode == PointMode::Faces`, and those need care. The tests should pin down the round trip: the toolbar triggers set the enum values, a refresh presses the matching actions, and the Create/Select buttons flip `select_mode`.